The mini-map draws nothing for ground cells whose ground handle points to a shader and not to a plain texture. The lookup only succeeds when the handle is itself a texture, so shaded ground, probably most of it in real levels, shows up blank on the mini-map. Cells should show the small image of the shader's texture, the same as plain-textured ground does.

Today LookUpCellImage takes the ground handle, fetches the resource from gResourceManager and dynamic_casts it straight to TextureResource. When the ground is a Shader that cast gives null, so cachedImage becomes null for that handle and the cell has no image. The cache is keyed on the handle and cellPixels, so the null is also kept until the handle or cell size changes. The fix is to resolve the resource before taking the small level. If it is a Shader, I take its first stage and ask it for its current texture, then cast the resource behind that handle to TextureResource. A plain texture still goes through the cast unchanged. I call GetCurrentTexture with fixed arguments (false, 0.0f) so the chosen frame does not depend on time and the cache stays valid. Reading the stage at the live frame time would make the mini-map flicker or go stale under the cache. An empty stages list or a null first stage returns null, and a handle that resolves to nothing also comes out as null through the cast.

I resolve the image after the cache fields are updated, and the shape of the cache stays as it is. Shader and ShaderStage headers must be included. A test should place the player on ground that uses a shader and check that the mini-map cell shows that ground's colour. The GL map tests now stand the player further into the level, at (45, 46), so that the world map can centre on him. The cell-coordinate helpers need to change to match that position.